Projects cannot be opened from the main window: opening one only reports that projects are not yet supported. When the program closes, each window asks about its own unsaved changes, and nothing is saved as a project. Opening and closing should work with projects, saving the project first on exit, so that a working session can be restored later.

Today the main form's header keeps ProjectReadFile and ProjectWriteFile but exposes only ProjectWriteFile, through GetProjectWriteFile. openers.openProject is a stub that calls NotYetOpened, and closeEvent walks mdiArea's subwindows, skipping any that IsClosing, and stops on the first one that refuses to close. SaveUnitWave sits in the wave code with a note that Save As comes later. I want the file commands and the project handling in their own classes, TMainFormFiles and TMainFormProjects. The form owns them through unique_ptr members, built in the constructor before CreateActions, and exposes them through Files() and Projects(). Each installs its own handlers from InstallHandlers. This keeps the main form from growing further. Both are forward-declared in the header. They sit before hosts, which stays last so that it is installed only once everything else exists.

The project code needs to read and set both file names, so I add GetProjectReadFile and a SetProjectFiles that stores both names and calls RequestUpdate. closeEvent then hands everything to projects->CloseQuery, which saves the project first. Without a project it probably keeps the per-window questions. A failure or a refusal must keep the program open. SaveUnitWave probably moves into the files class. A test should pin down that a failed project save ignores the close event. Separately, the fuzzer sets ReadsFiles to false so that it never touches the files a project names.